ReadFileEx_Core and WriteFileEx_Core repeat the same steps line for line. Each one looks up the file from its handle and fails with an invalid-handle error if there is none. Each returns FALSE when there is no OVERLAPPED or the file was not opened overlapped. Each then begins the overlapped operation, starts the transfer, and sets ERROR_IO_PENDING when the start did not complete at once. The only difference is whether the transfer is a read or a write. The two copies could drift apart. They should share one definition of these steps, and the behaviour callers see must stay exactly the same.

Today both cores run the same sequence. FileFromHandle resolves the CHFile, and a null result goes to FailBool(ERROR_INVALID_HANDLE). A null overlapped or a file where IsOverlapped() is false returns FALSE. BeginOverlapped(overlapped, routine, ex) produces the result. Only after that is the transfer kicked off, with ReadAsync in one core and WriteAsync in the other. If the result was false, the last error becomes ERROR_IO_PENDING, and the result is returned. The only thing that differs is the call to the file, and even the buffer type differs (LPVOID against LPCVOID). Nothing is broken, but a future fix to one copy could easily miss the other.

I'll put the common steps in a helper in the anonymous namespace next to BeginOverlapped. The helper is a template that takes a callable receiving the CHFile&, and each core passes a lambda capturing by reference. I considered passing a pointer-to-member. The two async methods take different buffer types, so one member-pointer signature won't fit both, and a lambda sidesteps that cleanly. The template also keeps everything inline, with no std::function overhead. Capturing by reference is fine because the lambda runs synchronously inside the helper.

The order of operations has to be kept exactly. BeginOverlapped must run before the transfer starts, since it may reset the event. SetLastError(ERROR_IO_PENDING) must come after the start, so that anything the start does to the last error is overwritten in the pending case. The early FALSE for a non-overlapped file must still not touch the last error. Tests should cover four cases for both read and write: an invalid handle yields ERROR_INVALID_HANDLE, a null overlapped returns FALSE, a pending start returns FALSE with ERROR_IO_PENDING, and an immediate start returns the BeginOverlapped result with the data transferred.